Column-mapped drawing of 3-byte pixels still uses the hardware gathers, even on processors with AVX-512 byte permutes. The permute path handles only 1- and 2-byte pixels. For three bytes the permutes are faster, so 3-byte map rows should take the permute path on those processors, and the output should match the column map exactly.

Today BuildPermuteBlocks sets the block to 64 / pixelBytes pixels. Its per-block index loop has two cases. For one byte, each index is m[t] - low. For anything else it writes exactly two indices per pixel, 2*(m-low) and 2*(m-low)+1. That hard-codes a pixel width of two, so a 3-byte caller would get the wrong indices. I want the block size to come from one shared helper, also used by the kernel and by the capacity functions. Then I replace the two-byte loop with a loop over pixelBytes channels that writes pixelBytes*(m-low)+c. Three bytes give 21 pixels per block, which is 63 bytes, not 64. That breaks two assumptions in the AVX-512 row kernel: output blocks sit 64 bytes apart, and a full block can use an unmasked 64-byte store. Only 64 of the 64 index bytes per block are used for one and two bytes; for three, 63 are.

Elsewhere, PermuteBlockCapacity must size for 21-pixel blocks. The size guard in ExecuteCopy must let size 3 build permute blocks. A GatherPermuted<3> instantiation is needed, and the 3-byte Map entry must be wired up when AVX-512 VBMI is present. I should check that the register-span test in the builder measures bytes, so that a 3-byte span past 192 bytes falls back to per-pixel handling. Index values stay below 192, so they fit a byte. The gather test should run one through three bytes for AVX-512, covering short last blocks and spans that force one, two or three registers.